The streamer tracks its lifecycle with two separate booleans, one for "is streaming" and one for "headers still to write". Tests and callers cannot see whether an output is waiting for its header, streaming, reopened or stopped. I want that state exposed and enforced as one lifecycle, so illegal moves are caught and a stop after a stop stays harmless.

Today StreamMuxerBase keeps `isStreaming_` as an atomic and `writeHeaders_` under `writeMutex_`. `startStreamingLocked` clears one flag and sets the other, `writeTrailerLocked` looks at `writeHeaders_`, and `closeOutput` flips `isStreaming_` or logs "RTMP Streamer is already stopped". A reopened output has no state of its own, and the two flags can drift apart. I'm folding both into a single `Lifecycle<MuxerState>` with AwaitingHeader, Streaming, Reopened and Stopped. It is moved only under `writeMutex_` but can be read from any thread. `isStreaming()` becomes true for Streaming or Reopened, and only Streaming has a trailer. `abort_` stays a separate atomic because FFmpeg's interrupt callback reads it inside blocking calls. The first stream check is scheduled only on the move out of AwaitingHeader, not after a reopen.

The edge case I care about is stopping twice. `closeOutput` has to skip the move when the state is already Stopped, so the lifecycle never logs a "refused lifecycle step". The test should check the state at each step: AwaitingHeader, Streaming after the media, and Stopped after the stop. A second stop still logs "already stopped" once. After the stop, `rescalePacketTiming` returns false, `writePacketCommon` returns -1, the state stays Stopped, and no "refused lifecycle step" message appears.